In the warning dialog, once the countdown is stopped, the countdown label in the bottom bar wraps onto several lines even though the bar has plenty of free width. It should read on a single line whenever there is room, so the bottom bar stays tidy and easy to read.

In the TeQelWarningDialog constructor, lbCzas has word wrap turned on and goes into the bottom layout with stretch 1. Right after it comes a bare addStretch(1), and then the buttons such as bAnuluj. The empty stretch and the label get equal stretch factors, so they split the spare width between them. The word-wrapped label gets only part of the room it could use. That is probably why the longer stopped-countdown text breaks early. If I remove the extra stretch, lbCzas takes all the spare width. I keep word wrap for truly narrow dialogs, since another test already checks that bottom-bar texts stay whole at the dialog's width.

The test sets the dialog up from a message, shows it, and calls bStojClick to stop the countdown. It processes events so the layout settles, then finds lbCzas. It checks that the label's contentsRect width is at least the horizontalAdvance of its text under its own font metrics, which means the text fits on one line. The test then rejects the dialog to clean up.